A run follows a symbolic link whenever the link shows as the user's own or root's. That owner is not always the account that put the link there. In a folder a teammate may change and that is not sticky, the teammate can rename one of the user's links into the name a run reads or writes. On FAT, exFAT, SMB shares and some FUSE mounts, every entry shows the user as its owner. A hard link in such a shared folder can likewise stand in for a file of the user's. Such links and names should be treated as another account's. Runs should refuse them, and messages should say why.

Today `may_follow` looks only at the link's own status. It follows the link when the owner is the user or root, and refuses it otherwise. `open_folder`, `reached_without_others_links` and the output resolution in `AtomicOutput::resolve_in` all rely on that one judgement. The owner field answers "whose link is this", but the question that matters is "who chose that this link sits under this name". In a non-sticky folder that another account owns or may write, that account can rename any entry, the user's links included. A private link of the user's can then be moved onto the name a run is about to write over. On a file system that keeps no real owners, the field says nothing at all.

So the judgement needs the folder the link was met in. I am replacing the status-only check with `judge_link(folder, link)`. It returns a reason: own, owner, shared_folder or no_owners. I keep `may_follow(folder, link)` as a thin wrapper so call sites stay readable, and put the reason into `NotFollowed` so a refusal can name its cause instead of always blaming another owner. I could have used a bool plus a separate lookup at reporting time, but that would repeat the folder checks and could disagree with the decision already made.

The folder test, `others_may_place_entries`, excludes sticky folders. There only an entry's owner or the folder's owner may rename it, so a user's link there is still the user's. A non-sticky folder counts when another account owns it, even if nobody else has write permission now, because its owner can always change that. It also counts when group or other write bits are set. The file-system test, `keeps_owners_of_its_own`, trusts the local file systems known to keep owners and distrusts FUSE, FAT, exFAT, NTFS and SMB. For anything else it makes a probe file to find out, removes it at once, and assumes owners are kept if the probe cannot be made. The probe costs a create and unlink per folder, so it probably wants caching per device. I still need to check whether the surrounding code already caches anything like that.

Hard links raise the same problem without any symlink. A regular file with more than one name, found in a folder where others may place entries, may be a teammate's second name for a file of the user's. `second_name_from_others` covers that case. `reached_without_others_links` must refuse such a name. In `AtomicOutput::resolve_in`, the mode of such a file must not be copied onto the replacement, which is created with owner read and write only instead. Every caller of `may_follow` has to pass the folder fd. In the hop loop that is `at->fd()`, and `open_folder` needs the fd of the folder holding each component. The comment on `open_folder` should say so.

The edge cases are these. A link met at the very first hop falls back to the name as given, as it does now. Root-owned links remain followable only where the folder and file system checks pass too. A folder owned by root but writable by a group still counts as one others may change. When a probe file cannot be created, for example because the folder is read-only, the file system is treated as keeping owners. A refusal then depends on the other checks.

Tests should pin down the following. A user's own link in a group-writable non-sticky folder is refused with shared_folder. The same link in a sticky world-writable folder is followed. A link on a FUSE or vfat mount is refused with no_owners. A hard-linked regular file in a shared folder fails `reached_without_others_links`, and when overwritten, its replacement comes out 0600 instead of keeping the old mode. A singly linked file in the same folder keeps its mode.